The TAXII server's read connections keep recorded identities in a separate in-memory table with its own byte budget. Each served row that the table misses costs its own look-up. The shared spelling groups are tied to the file's identity and committed-state stamp. That brings extra work: a warm-up read on every new connection, bookkeeping so that a commit recording only identities does not throw the groups away, and a single kept copy that readers on either side of a commit keep replacing. I want identities served with the rows themselves and no extra memory setting. Spelling groups should be shared per state of the indicator rows, keeping the two most recent states.

Today `ReadConnections` builds a `RecordedIdentities` when `identity_bytes` is nonzero and hands it to every `Kept`. Each `Kept` also gets the shared `SharedSpellings` and a "device:inode" text from `file_key`. When the file identity is unknown, the curated reader gets a null spellings pointer and no identities. The groups are keyed by that file key plus `db::committed_state_stamp`. That is why `open_fresh` runs `SELECT 1 FROM sqlite_master` to open the write-ahead log before the stamp is read. `SharedSpellings` then carries keys across identity-only commits and holds one groups copy.

The root cause is that the key describes the file rather than what the reader actually sees. A commit that only writes `stix_identities` changes the stamp, so the carry machinery exists only to undo that. Because one copy is kept, a page still reading the old state and a page reading the new one keep rebuilding each other's groups. Identities sit in a second cache beside the rows, sized by a separate knob, and every miss costs another statement.

I could tune the identities table or the carry rules. The simpler route is a `LEFT JOIN stix_identities` in the curated query, so identities arrive with each row. The groups would then be keyed by what each snapshot holds, via the snapshot key header. With that key, an identity-only commit leaves the key unchanged without any carry, and the file key and the warm-up read both go away. `SharedSpellings` shrinks to `groups_for(key, read)` and keeps the two most recent states. I also drop the `spellings()` accessor; I need to check who uses it.

For edge cases, a file without the identities table must still serve rows, which the query variant selecting `NULL, NULL` covers. A connection whose file identity is unknown used to get no shared groups; now it always receives the spellings, so I need to confirm the snapshot key still separates states correctly for it. The join must not duplicate rows. That depends on `stix_identities` holding at most one row per type and value, which I should check against the schema.

Other places that need changes are the constructor's callers and any settings that supplied `identity_bytes`, the curated reader's constructor that took the file key and identities, and possibly the `recorded_identities` files themselves. Tests should pin down several things: a commit that records only identities reuses the kept groups; alternating readers on two adjacent states do not reread; rows in a file lacking `stix_identities` come back with no identity; recorded identities appear on the right rows; and connections open without the warm-up read and still key correctly.